The Wine test harness's session class and its test fixture don't follow the project's naming and style rules. Members carry trailing-underscore names that say little about what they hold. A constructor local shares its name with a member function. Pause and resume aren't const, even though they change no state. The window's process id is read by reinterpreting Xlib's byte buffer as a long. I want the harness brought in line with the rules, without changing behaviour, so it reads clearly and passes the project's static checks. The Wine test must still run exactly as before.

The WineSession class keeps its state in dir_, screen_, server_, program_, client_, window_ and windowPid_. The UnderWine fixture holds its session in session_. The trailing-underscore style probably clashes with the project's naming convention. The names are also vague: dir_ is really the per-session working directory for the prefix and the stdout/stderr files. window_ is the program's window, and windowPid_ is the program's process id as reported by _NET_WM_PID. I'll rename them to workFiles, virtualScreen, wineServer, programProcess, xClient, programWindow and programPid, and the fixture's member to wineSession. The public accessors x(), window(), windowRect(), program(), windowPid() and tapKey() keep their names, so callers are unaffected. Only their bodies in the header change.

In the constructor, the ProcessOptions local is called program, which shadows the program() member function. I'll rename it to launch. Nothing else about the launch changes. It still runs /bin/sh with exec wine, sends stderr to a file in the work directory, sets DISPLAY to the virtual screen, and points outputPath at stdout in the same directory. The window-wait loop, its deadline, and the "no window titled Quendrel" error keep their logic. Only the names change, plus a line wrap where the longer names push past the width.

pause() and resume() do nothing but send SIGSTOP or SIGCONT to programPid and, for pause, call waitUntilStopped. Neither modifies a member, so both can be const. The declarations in the header have to change with the definitions, or the build breaks. stepUntil calls them from a non-const context, which is fine.

In readWindowPid, the pid is read with a reinterpret_cast of the unsigned char* from XGetWindowProperty to long*, then a dereference. Xlib does hand 32-bit items over as longs, so the bytes are right. Casting a char buffer to long* is still the pattern strict-aliasing and cast checks flag, and it leans on the buffer's alignment. Copying sizeof(long) bytes into a local long with std::memcpy states the same intent in well-defined terms, so I'll include <cstring> for it. The guard before the read still requires type XA_CARDINAL, format 32 and count 1. Since Xlib stores a format-32 item in a long, the buffer holds at least one long, so the copy stays in bounds. A failed or mismatched property still leaves pid at 0, and data is still freed when non-null.

I considered leaving the cast with a suppression comment, but that keeps the questionable access just to silence a tool. A plain memcpy costs nothing and the compiler folds it to a load.

stopAll, stepUntil and standardOutput only switch to the new names. stopAll still continues the program first. If the window's pid differs from the launched shell's pid and the program is still running, it stops that foreign process, then stops the program. After that it ends the processes in the prefix, stops the server, drops the X client, stops the screen and removes the work directory. Other code that reaches into these members would need updating, so I should grep for the old names. Behaviour shouldn't move, so the existing UnderWine test is the check. It must still find the window, read a nonzero window pid, step the program with pause/resume, and end with status zero on Escape. That covers the memcpy path, because a wrong pid would break pausing and shutdown.